Two problems with sonogram pictures. First, the picture name comes only from the track's file name, so an album split into disc folders (CD1/01.flac, CD2/01.flac) gets two "01.png": one is refused or overwrites the other. A track whose stem is "album" also collides with the album picture. Each track needs its own distinct name that still shows where the track sits below the album. Second, a stream whose information claims 0 Hz makes drawing misbehave: the time axis never finishes. Drawing should never hang or divide by nothing, whatever the scale.

Today SonogramFileName takes one path, keeps what follows the last slash, drops the extension and appends ".png". Each track is named alone, so nothing notices that two tracks end up with the same name, or that a track named "album" claims the same file the album picture is written to afterwards. The caller in WriteSonograms calls it once per track that has a sonogram. To fix the clash, the naming has to see every path at once. I am replacing it with SonogramFileNames, which takes the whole list and returns names in the same order. WriteSonograms then gathers the track paths, takes the names, and indexes them alongside album.Tracks. The album picture's name becomes a shared constant, AlbumSonogramName, so the reserved name and the written name cannot drift apart.

For a name that still says where the track sits, I take the longest common prefix of all paths and cut it back to its last slash. That gives the folder every track shares. The rest of each path, with slashes turned into '-', is the stem, so a/CD1/01.flac and a/CD2/01.flac become CD1-01.png and CD2-01.png. With a single path, the prefix is the whole path and cutting back to its slash leaves just the file name, as before. The extension is dropped only when the dot lies in the last component and is not its first character. That keeps a dotted folder name, or a leading-dot file, intact. The common prefix alone cannot guarantee that names are distinct, because other characters can also produce equal stems. So I keep a set of taken names, seeded with the album name, and append -2, -3 and so on until a name is free.

On the drawing side, DrawTimeAxis accumulates t += step while t <= seconds. If seconds is infinite, which is what a 0 Hz rate does to the length, the loop never ends. DrawFrequencyAxis with a nyquist of 0 runs once and computes 0/0, then rounds a NaN. The track start marks divide by sonogram.Seconds too. I add one test, Drawable, for a positive, finite scale, and skip an axis that fails it. I also count ticks with an integer and compute each position as tick * step, capped at MostTicks. The integer counter cannot stall the way a floating accumulation can, and the cap bounds the work for a huge but finite scale. The largest step is 3600, so a long enough length would otherwise produce an enormous number of ticks. Start marks are drawn only when Seconds is drawable and the start lies within [0, Seconds].

The root cause belongs at the reader, and that is handled alongside this: a FLAC stream's rate and channels must be sensible before it counts as a stream, and the decoder aborts without such information. The drawing guards stay as a second line. Other code may hand a sonogram a bad scale, and the cost of these guards is small.

Edge cases: an empty path list returns no names, since SharedFolderLength reads front() and must not see an empty list. A track that has no sonogram still takes part in naming, so names stay aligned with indices. Its name is reserved but never written, which is acceptable.

Tests should pin the two-disc case: running sonogram on a folder holding a/CD1/01.flac and a/CD2/01.flac lists CD1-01.png, CD2-01.png and album.png. They should also cover a FLAC with its STREAMINFO rate zeroed: sonogram and analyze both return 1, and analyze reports that the FLAC stream does not decode rather than hanging.